Once a BMP, JPEG or PDF is saved through the Save As menu, the program only puts the end line in the status line. The user then has to find the new file by hand to open it or to reach its folder. After a save that succeeds, the user should be offered a way to open the file or its folder. A failed save should offer nothing.

Today menuSaveBMP passes the result of CopyBmp straight into ReportBmpResult, and menuSaveJPEG does the same with WriteJpeg's code and ReportJpegResult. Neither keeps the outcome, so nothing afterwards can tell whether the file was written. menuSavePDF already holds the WriteResult, because it returns whether the result is Ok. I want an offer hook on StatusReporter, OfferSavedFile, with a default that does nothing, so reporters that cannot offer anything need no change. In each save command I keep the result in a local, report it exactly as before, and call OfferSavedFile with the chosen target only on success. For BMP and PDF that means WriteResult::Ok. For JPEG it means kJpegOk, which needs jpeg_result.h included here.

I make the offer after the report and not inside ReportBmpResult and its siblings. The automatic save settles the real numbered name only once the file is complete, so there I offer the path written. In Save As the user picked the path, so target is right. MainWindow has to forward the offer to whatever presents it. Tests should use a fake reporter that records offers and check that a success records exactly the target, while a failure, including any nonzero JPEG code, records nothing and still shows the failure message.